The fleet command line can scan devices, set their time, reboot them, fetch logs and flash firmware, but it cannot commission a site. Someone setting up many devices has to configure each one by hand in the window. I want two commands. `plan` writes an editable CSV with addresses counted up from a first IP and names built from a numbered pattern. `configure --plan FILE` applies that plan, with an optional dry run and JSON output, and can be narrowed to named devices. Wrong combinations of options should be refused with a clear reason.

The parser today knows a fixed table of command shapes, each with a flag saying whether it takes devices. TakeWords refuses a device-taking command that has neither devices nor --all, and refuses devices given to a command that takes none. After that, the only command-specific check is that get-log needs --output DIR. The new commands fit the shape table. `plan` takes no devices. `configure` does take them, but a plan file already names its devices, so the "needs devices or --all" refusal has to be skipped when configure carries a plan. Named devices then only narrow the plan.

I add four options: --plan FILE, --dry-run, --first-ip A and --names PATTERN. They are read into the request before TakeWords so that it can see planFile. An empty --plan value is refused with "'--plan' needs a file". This mirrors the existing --output handling, which refuses an empty value because parser.isSet is true even when the value is blank. Once the words are taken, I stop early on any non-Run result. Then I enforce ownership of the new options: configure without a plan is refused, --plan or --dry-run on any other command is refused as belonging to 'configure', and --first-ip or --names outside `plan` is refused as belonging to 'plan'. The get-log check stays after these. I use shared messages per command rather than one per option, which keeps the checks short. The usage text also needs entries for these options.

The tests should pin three things. First, `plan` carries firstAddress, names and the output path unchanged, including a brace pattern. Second, `configure --plan` with --dry-run and --json runs with no devices, and a named device narrows it. Third, each refusal is matched by its message: --all without a plan, an empty --plan, --dry-run on status and on plan, --first-ip on scan, --names on configure, and a device given to plan.